In the off/idle cycle step, the standby count and the off-branch targets happen in one step, so the standby frost protection cannot run between them. The count should come first, then frost protection, then the targets and control temperatures the screens show.

Today OffBranchTargets both advances m_standbySeconds, which stops at 300, and sets the targets and control temperatures the screens read, such as m_hwTarget, m_heatTarget, m_heatCtrlTemp and m_coolTarget. The cycle needs the standby frost protection to act after the count and before those targets. That cannot happen while both jobs sit in one call. Moving the frost check ahead of OffBranchTargets would run it before the count, and moving it after would run it after the targets. So I am splitting the count into its own StandbyCount function, declared next to OffBranchTargets, with the header comment stating the order. The caller in the cycle still needs a look so that it makes the three calls in that order.

In the off-branch test, OffBranchTargets will probably no longer touch the count, so the test calls StandbyCount first. It then checks the targets: hot water 50, heating 22.0 with control 20.5, and cooling 0.0 because heating takes precedence. It also expects 300 standby seconds. A second StandbyCount call, replacing the old repeat of OffBranchTargets, should show that the count holds at 300.